The file list refresh, like several other screens, uses its own hand-written try/catch to drop a failure quietly and log the reason. The copies drift: this one has no catch-all, so an unexpected exception escapes instead of being logged. All such quiet steps should behave the same way, with the same log lines.

Today TfFiles::RefreshList closes cdsFileList, fills @CAIDList and @ExtSQL (clearing the parameters first when asked) and reopens it, all inside a local try. An EAbort is swallowed, since the user was already told. An Exception is logged as "Список файлов не загружен: " plus its message and detail, and a std::exception as the same text with what(). There is no catch-all, so anything else leaves the function and skips dsFileListDataChange. TfCAInfo::LoadInfo has a catch-all and TfFlt::sButton1Click does not, so the copies are clearly diverging. A Silently helper private to another file already does the same job, but it also lacks the catch-all.

I am moving the logic into one shared noexcept helper next to LogMessage. It keeps the "<what>: <message>" format and writes nothing for EAbort. It also catches everything else and logs the "what" text alone, so dsFileListDataChange always runs afterwards. RefreshList passes its body as a lambda capturing by reference, because it uses the call's parameters. The two comments move above the call. Silently and the other copies switch over at the same time. A test should check three cases: a failing Open leaves the list empty and logs the same line as before, EAbort logs nothing, and an unknown exception is now logged and no longer escapes.